The "convert character type" rule has no dedicated editor in either the legacy or the compact rule-editing UI. It falls through to the generic fallback shared with the other unmigrated rule kinds. Users should get a proper editor for this rule in both modes, matching how the sequences and metadata rules already have their own editors.

The two factories dispatch on rule kind. createLegacyEditView switches on LegacyEditorKind and createCompactEditView switches on RuleKind, and both already return dedicated views for sequences and metaData. convertCharType sits in the block of grouped fallthrough cases with regexExpressions, replaceString and the others, so it ends up wherever those unmigrated kinds go. Nothing in these switches builds a real editor for it.

I'll follow the existing per-rule pattern. I'll add a view header that exports a legacy view and a compact view, then give convertCharType its own case in each switch. Each case returns the view constructed from the moved binding and the parent, the same way the MetaData views are built. In the compact switch the case label already exists, so it only needs a return before the fallthrough group. I'll keep the fallback for the remaining kinds untouched.

The new view class and its build registration are other work that still needs doing. A test should check that both factories return non-null views of the new types for convertCharType, and that the neighbouring kinds still resolve as before.